The designer program gives no way to see how long each command takes inside the designer. When a script or a list of commands runs slowly, nobody can tell which command is to blame without adding instrumentation by hand. I'd like a `--timings` option that prints one line on standard error after each command, in the form "time: MILLISECONDS COMMAND". It should cover a command that fails as well. Standard output must stay exactly as it is without the option, so that scripts and tests that read the session's output keep working.

Commands reach the session in several ways today. RunLines handles `-c` commands and `--recover`, RunScriptFile reads a script and passes its lines to RunLines, and RunPrompt handles the interactive prompt. RunLines and RunPrompt each call session.Execute(command, error) directly. Nothing measures that call. I want to measure only the command's time inside the designer, not parsing or echoing, so the measurement has to wrap that one Execute call. The cleanest way is a small CommandTiming object that Design creates, enables when the `--timings` option is set, and passes down through RunLines, RunScriptFile and RunPrompt. Its Execute runs the command, writes the timing line to stderr when it is enabled, and returns the same result. The alternative is to thread a bool through and add clock code in two places. That would duplicate the stderr format and make it easy for the prompt path to drift from the others.

The timing line has to be written whether the command succeeds or fails. On a failure in RunLines, the report "designer: command:N: …" still follows and the exit code stays 1. All timing output goes to stderr, so stdout is unchanged. Usage text and ReadOptions need the new option as well.

The test runs the same three `-c` commands with and without `--timings`: a place, an undo, and a wire to a missing item. It checks that stdout is identical in both runs and that the timed run exits with 1. It parses every "time: " line and requires a non-negative number followed by a space and then the command text. It also checks that the commands appear in order, the failing wire included, that the "no item named pbNone" error is still reported, and that the untimed run prints no "time: " at all.